Message boxes do not reliably come up wide enough to show the whole application title in the title bar. When that happens, the dialog test fails without saying how wide the box was. Boxes should open at the right width from the start, and a failure should say why.

Today showBox uses a QMessageBox subclass that waits for showEvent. Only then does it compare the width with the title's advance plus kTitleBarChrome, fix the width and shift the box left by half the growth. This resizes a window the window manager may already have placed, so the box can flicker or end up narrower than intended. I would rather have the box size itself correctly before it is shown. The box lays itself out around its text, so I can give the text label, found as qt_msgbox_label, a minimum width of the title's advance plus kTitleBarChrome. That drops the subclass and the move. If the label cannot be found, the lookup is guarded and the box simply keeps its natural size. The dialog test keeps its check that the width is at least the title advance plus 100, but switches to QVERIFY2 so a failure reports the actual width and the title.

In this test file, cleanup should also reset office_.onCall. The callback probably captures test-local state such as seen, and it must not outlive the test that set it. Separately, the seen check should expect 1 rather than 2. That needs confirming against what the callback actually records before I change the assertion.